When the tool windows are not installed, the placeholder tool services still log "not available in this build" errors. This happens when opening the pixels-per-mm calibration dialog, when initialising the boundary adjustment dialog, and when reading projection parameters from the projection parameters dialog. Creating those two dialogs also goes through named placeholders. The program now builds and installs these dialogs with its windows, so in a build without them there is simply no dialog and no parameters, which is a normal state and not an error. These calls should do nothing quietly and return false, and the error log should stay clean.

Today PlaceholderToolServices handles these calls as missing features. RunComputePixelsPerMmDialog and InitAdjustBoundaries each call ReportNotAvailable, with "ComputePixelsPerMMDlg::DoModal" and "AdjustBoundariesDlg::Init" respectively, and kWhat as the description. GetProjectionParamsFromControls also reports before it returns false. The members m_adjustBoundaries and m_projectionParams are PlaceholderWindow instances named "AdjustBoundariesDlg" and "ProjectionAnalysisDlg". Those probably log too when a caller tries to create them. The ROI manager and the fractionation window were already moved to AbsentWindow, with a comment explaining that they are built with the windows. These dialogs are in the same position now that the program installs the projection tool windows at startup.

I will follow that existing pattern. The two void calls become empty bodies, and GetProjectionParamsFromControls just returns false. The two dialog members become AbsentWindow, which should return false from Create. I keep m_projectionTool as a PlaceholderWindow, and SaveCalibrationLine keeps its report. Nothing here says those are installed elsewhere, so they stay genuinely unavailable. kWhat stays because the remaining placeholders still use it. I add a comment beside these overrides in the same style as the fractionation one.

An existing services test relies on RunComputePixelsPerMmDialog writing the "ComputePixelsPerMMDlg::DoModal() - ..." line. I will switch it to SaveCalibrationLine, which still reports with the same kWhat text. A new startup test should install null tool services and then make these calls: the calibration dialog, InitAdjustBoundaries with a null view, Create on the AdjustBoundaries and ProjectionAnalysisParamsDialog windows (expecting false), and GetProjectionParamsFromControls (expecting false). It should then assert that "not available" never appears in the error log. InitAdjustBoundaries with a null pointer must not dereference anything, and an empty body guarantees that.